The test sources are out of step with the project's formatting rules. In the program-folder test, the EnvironmentOverride constructor packs its whole initializer list onto the signature line. A trailing comment in resolveOrder_data is misaligned with the one above it, and several newRow data rows are wrapped by hand in inconsistent places. Other test files have similar drift. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later edits carry no formatting noise.

Right now the EnvironmentOverride constructor puts its initializers for m_name and m_saved (the latter from qgetenv(name)) on the same line as the signature. In resolveOrder_data, the comment on the "expected" column has one more space before it than the comment on "executableDir", so the two do not line up. The rows are wrapped by hand. "option wins" breaks before its executable folder. "writable executable folder", "missing executable folder" and "executable folder is a file" break after the third value. "no executable folder" sits on one line. None of this matches the formatter's output, and that is the whole cause. Nothing here is a logic problem.

The fix is to make each file look the way the formatter would leave it, not to hand-tune each wrap. The constructor gets one initializer per line with a leading comma, and the other test's UnblockingPrompt constructor likewise moves its initializer onto its own line. The trailing comment is realigned. Each newRow either fits on one line or breaks before the first streamed value. "option wins" and "environment next" instead keep their values through the executable folder on the first line and put the expected value on the second. The edge case to watch is that no argument changes. Every QStringLiteral and QString() must stay in the same order, because a swapped column would quietly change which case each row tests.

The settings-store, name-preparation and branding tests need the same treatment, including include order and operator placement in wrapped string joins. A behavioural test is not needed. What pins it down is that the suite still builds and passes with the same set of row names, and that running the formatter again over these files leaves them unchanged.